The test for "did you mean" hints on unknown managed-settings keys only tries a name cut short and a one-letter misspelling. It should also cover a name with an extra word and one missing a middle word, since administrators make those mistakes too.

When a key is unknown, checkManagedSettings warns about it and names the closest known setting, matching by edit count with case ignored. Its test checks that the first warning ends with the intended name. The current cases are weak. "Address" is a plain tail of "ServerAddress", and "NotifyWhenBackupStop" is one letter from "NotifyWhenBackupsStop". A simple prefix, suffix or substring match would probably pass both. Neither tests a name longer than the real one, or a gap in the middle of a compound name.

I will swap these for "LoginName", which should map to "Login" and has a word too many, and "NotifyWhenStopped", which should map to "NotifyWhenBackupsStop" and lacks "Backups" in the middle. "user" mapping to "Login" stays, because it covers the administrator's own mapping. The comment changes to match the new cases. The test should fail if either new case picks some other known name, for example "ServerAddress" or another Notify key. If that happens, the matching code still needs a look.